A tour's scenes can carry small stored JPEG previews in the extension block, but today a loaded tour has no way to hand them out. The player and the inspector need to ask, per scene position, whether a preview exists and where its bytes lie in the file.

Tour keeps its scenes, info, sound and sampling, but nothing about previews. The block reader is about to read a previews section. That section holds one entry per scene, each with a scene position and a length followed by the JPEG bytes, whose place is checked against the section's end. The reader then hands the whole list to the tour through setPreviews. What still needs writing in this file is the lookup, Tour::preview(position). Scene positions count from 1, so I check position against 1 and previews_.size() and index with position - 1. I return an optional rather than a zero-length struct, so callers cannot mistake a missing preview for a real one.

There are three cases that give nothing back. The first is a tour with no previews, where the vector is empty because the section was missing or was ignored after an error. The second is a position outside the range. The third is an entry whose length is zero or less, which means the scene has none. Tests should cover position 0, position count+1, a zero-length entry, and a normal entry whose offset and length come back unchanged.